Several places read UTF-8 text, and each carries its own decoder with slightly different rules. The font-width measurement is laxer than the rest: it accepts overlong forms, surrogates and values beyond U+10FFFF, so malformed bytes get measured as whatever character a loose reading makes of them rather than as missing glyphs. Every part of the program should decide what a well-formed UTF-8 character is in one and the same strict way, so measuring, XML output, Windows-1251 conversion and option parsing agree. Malformed bytes should still be replaced or rejected one byte at a time, as today.

In this file, `sequenceAt` returns the length of a well-formed sequence at `text[i]`, with its character through an out parameter, or 0. It rejects lead bytes outside 0xC2..0xF4, sequences cut short, bad continuation bytes, values below the per-length minimum, surrogates and anything above 0x10FFFF. Two loops use it. `decodeUtf8` appends U+FFFD and steps one byte on a 0 result. `windows1251Text` substitutes `Replacement` the same way before looking the character up in the code page. That logic is correct. The trouble is that it is one of four copies. The font-metrics `nextCharacter` has no minimum, surrogate or range check, and the option parser's `singleCodePoint` keys its lengths off bit masks. They drift apart.

I am moving to a single reader in a shared utf8 header, `utf8CharacterAt`, which returns the character and its length (0 when malformed), and having every site call it. I am not keeping this file's `sequenceAt` and exporting it. Its out parameter fits the other callers badly, and it lives in an anonymous namespace of a code-page module that the XML writer and font metrics have no business depending on. `decodeUtf8` leaves this file as well. It probably belongs beside the shared reader, but its header declaration and callers still need a look so they stay in step.

In `windows1251Text` the behaviour must not change. A zero length still yields U+FFFD and advances exactly one byte. Otherwise the loop advances by the returned length. The early ASCII branch above stays as it is. The edge cases to keep in mind are a sequence truncated at the end of the input, 0xC0/0xC1 and 0xF5+ lead bytes, encoded surrogates, and U+110000 and above. Each of these must now give one replacement per byte, or a rejection, at every call site. In the XML writer the "allowed" test becomes a check on the decoded character, and the loop still has to treat length 0 as malformed. For `singleCodePoint`, the read length must equal the text size.

For tests, font metrics needs pinning first, since that is where results change. An overlong "/" in both its two- and three-byte forms, the surrogate U+D800, U+110000 and a cut-short sequence should each measure as one missing glyph per byte, and "/" itself should not. The existing Windows-1251 and decoding tests should keep passing unchanged, which confirms the one-byte replacement step is preserved.